The viewers for saved results, saved tasks and the best list each build their grid by hand, and the copies have drifted. Saved tasks lets the cursor select its fixed header cells and leaves the text colour to the style, and in saved results Tab is not set to leave the grid. All three should behave alike: read-only, headerless, unwrapped, with fixed cells coloured and unselectable.

Each viewer creates a QTableWidget, hides both headers, turns off editing, wrapping and eliding, sets a Base colour and fills every cell with an item, marking fixed cells with a background. The details differ. TForm_Aufgaben gives every cell Selectable, fixed or not, and sets no Text colour. TForm_Bestenlisten gives every cell only Enabled. TForm_Ergebnisse gets the flags right but never calls setTabKeyNavigation(false), which the other two do. I move the shared setup into one function next to setGridTexts in grid_cells, taking parent, accessible name, size, background, fixed colour and an isFixed predicate. Each form keeps its own selection mode, frame, font and event filter, since those really differ.

The consequences need checking. Saved tasks now has unselectable fixed cells and black text, and its fixed brush becomes a plain Midlight colour. The best list's ordinary cells gain Selectable, which should not matter because its selection mode stays NoSelection. Its fixed test is now a lambda on fixedRows and column 0. A test should pin down, for each viewer, that fixed cells are not selectable and others are, that headers are hidden, and that Tab moves focus out of the grid.